At the natural pixel size, the court-card heads read badly. On a turned face the eyes follow the turn, so the far eye sits right against the face's edge with no skin beside it, and the face looks as if it is in shadow. The lids also run over the pixels on either side of each eye. The mouth is so small that it loses its pixel, so a bearded face reads as a false beard or a gag. Brows can only take the beard's shadow colour. The wanted result is faces that read clearly as faces at the natural size.

In the pixel-ink branch of Testa, taken when InchiostroDelPixelInUso() is true, both eyes are placed at cx ± 1 plus the turn s. The whites, irises, pupils and lids all hang off that x. The lids span x ± 1.0 and drop to occhio + 0.05. When the head turns, the whole eye pair slides sideways. At this scale the far eye ends up against the face outline with no skin pixel between, and that dark cluster at the edge reads as shadow. The lid stroke reaching a full unit each side also inks the pixels that ought to stay skin around the eye.

My fix in this branch is to keep the eye centres fixed at cx ± 1 and let only the iris and pupil carry the turn. They already shift by 0.1·s and 0.15·s, so the gaze still follows the head. I considered shrinking the eye offset, say s·0.5, but any shift still eats the margin on the far side. The non-pixel branch goes through volti::DisegnaOcchi with s·0.9, and I leave it alone, because at large sizes the turn looks right there. I also pull the lids in to x ± 0.8 and raise their ends to occhio − 0.1, so that the neighbouring pixels remain skin. The comments should say why the eyes stay put and why the lids stop short.

The brows use a second loop over the same x. The test for the left brow has to become x < cx, not x < cx + s, otherwise the inner/outer arch test would break now that x no longer includes s. For the brow colour, I use k.ciglia when it is valid and fall back to k.barba.ombra otherwise. That way heads that never set a brow colour look the same as before, and a head can have brows distinct from its beard. I need to check that Capo has a QColor member ciglia, default-constructed so that it is invalid unless set, and that any heads that want it set it.

For the mouth in pixel mode, the Macchia at cx + 0.4·s, cy + 3.2 grows from 0.8×0.3 to 1.0×0.5 in kLabbro. I keep the same position and raise only the size, so the lip's coverage wins its pixel over the beard around it. The comment should note the false-beard/gag reading. The smooth path through volti::DisegnaBocca stays as it is.

A test should render a turned head in pixel mode, with s nonzero both ways. It should check that the eye whites sit symmetric about cx, with skin-coloured pixels between each eye and the face edge. It should check that at least one kLabbro pixel survives below the nose in a bearded head. It should also check that brows take k.ciglia when it is set and the beard shadow otherwise. A snapshot at the natural size of a card like the king of coins, whose robe and mantle colours are being reworked alongside, would cover this well.